The launcher's test fixtures have short, generic names such as RagConfig, WebConfig, AgentConfig, Suite and ServicesTest. In a combined test binary, or in a filtered run, it is hard to tell which component a failing test belongs to. The names can also collide with fixtures of the same name written for other parts of the project. The launcher's fixtures should carry a common, recognisable prefix so they group together in the output. A single gtest filter should then be able to select or exclude all of them. The tests themselves, and what they check, stay the same.

Right now each launcher test file declares its own ::testing::Test subclass with a bare name. RagConfig covers ensureRAGConfig, WebConfig covers prepareConfigs, AgentConfig covers ensureAgentConfig, ServicesTest covers startSelected and stopAll, and Suite covers the end-to-end headless and tmux runs. gtest builds test names from the fixture name, so reports show things like "RagConfig.CompletionCases". That says nothing about the component, and "Suite" in particular is meaningless outside its own file. If these binaries ever get linked together with other components' tests, two fixtures named, say, "RagConfig" or "Suite" would clash at link time or at gtest registration.

I'll rename every launcher fixture to the pattern Launcher plus its topic: LauncherRagConfig, LauncherWebConfig, LauncherAgentConfig, LauncherServices and LauncherSuite. I'll also drop the "Test" suffix from ServicesTest so the set reads the same way. I could instead wrap each file in a named namespace, but gtest names don't include namespaces, so report output and filters wouldn't change. A prefix is what lets --gtest_filter=Launcher* select the group. Each fixture's SetUp, members and test bodies stay exactly as they are; only the class name and the first argument of every TEST_F change. In this file that means the class and four TEST_F lines.

I still need to check anything else that refers to the old names, such as CI scripts, ctest or gtest filter strings, gtest_discover_tests patterns, or documentation listing test names. Those should be updated to the new names or the Launcher* pattern. No new tests are needed. The existing tests should pass unchanged under their new names, and a filtered run with Launcher* should list all of them.